Ctrl+C and SIGTERM are handled twice, in two different ways. The command-line renderer does it one way and the GUI application does it another. Both need the same behaviour: stop cleanly, remove the temporary file, let a second signal act at once, leave ignored signals ignored, and end the process by the signal. That behaviour should be written once and shared.

Right now the terminal-progress header declares InterruptGuard. While it lives, it installs a note-taking handler for SIGINT and SIGTERM with SA_RESETHAND. It skips any signal that was SIG_IGN at start and restores the previous actions when it goes away. Its exitIfInterrupted re-raises the signal and falls back to _Exit(128 + number). Separately, application.cpp has its own pipe, QSocketNotifier, requestQuit and endAsSignalled that do much the same for the GUI. Keeping two copies lets them drift apart.

I'm moving this into platform/stop_signals.h. The renderer will use a scoped StopSignals object, StopSignals::stopRequested and StopSignals::endProcessIfStopped. The GUI probably uses the same header, but its wiring there still needs a look. This header then keeps only TerminalProgress, so <csignal> goes. Its source switches to printText from render/trace.h. Tests should pin down several things. Ignored signals stay ignored. A second signal acts at once. The exit status after a stop is 130 or 143. The temporary file is removed after a PNG write is interrupted.